A sync that replaces a file already on the server writes straight over the published copy. Visitors can read a page, dir.js or picture while it is half written. If the server cuts an upload short, the broken file has already taken the good one's place by the time the size check notices. Each run also sends every album page and dir.js again even when nothing in them changed. Replacements should only become visible once they are whole, and unchanged pages should be left alone. `sync --dry-run` should list what a run would do without changing the server or the profile.

Today `Upload` sends each changed file directly to `RemotePath(entry)`. `ConfirmUploads` then asks for sizes, by SIZE or by a listing, and only afterwards reports a short file. So a cut-short replacement has already destroyed the published copy when the error appears. `WritePages` puts index.html and slide.html unconditionally, and the dir.js step does the same, so every run rewrites them whether or not they changed. During that window a reader of the site sees truncated content.

For replacements I want to send the data beside the target under a hidden temporary name, a dot before the name and `.part` after it. I confirm the size under that name and only then rename it over the published file. New files have no readers, so they go straight to their own name. That means I must record which uploads replace an existing remote copy; the comparison loop already knows this when `IsOlder` fires. Confirmation then works on the sent names and maps each back to its entry, and the renames come after every directory has checked out. Pages and dir.js that replace one already listed go through the same put-then-rename path. Deleting first and uploading second would leave a gap, and checking afterwards is what fails today, so put-then-rename is the approach.

Some servers refuse RNFR/RNTO. I will treat a failed rename with `lastError() == 0` as a refusal rather than a broken connection. In that case I fall back to putting the file under its real name, remove the temporary copy, and switch renaming off for the rest of the run. A `.part` left by an interrupted run has no local counterpart, so the next run's comparison deletes it like any stray file.

To skip unchanged pages, I keep a record of what this profile last sent, keyed by protocol, login, server and remote directory so another server is not trusted. A page is sent unless the record says the listed copy is what we sent. I forget the entry before sending so that a failed send is not believed later. The record is saved whether the run succeeds or not, since what went up did go up. Because the root's pages made as an ancestor's are now not sent twice, the failure-injection test's call numbers shift, and dir.js moves earlier.

The dry run wraps the real transport in a planning one and answers prompts from the plan, and the sync's window text goes to standard error, so standard output is only the plan lines and the summary. The clock probe still needs the real server to put, list and remove a file, so the engine takes a separate `probe` transport. A probe failure now records that transport's error instead of going through `Failed()`, probably so the message comes from the real server rather than the planned one. In a dry run renaming starts off, confirmation returns at once, `Preserve`, the upload record and the tree are not written, and the whole-sync mark is not removed. Separately, the FTP session gets a saver that writes the server's fingerprint into the profile as it stands on disk, so settings changed meanwhile survive.

Tests should pin down that a replaced file travels as `.e.jpg.part` and is sized under that name. A cut-short temporary copy must leave the published content untouched. A no-op run must send nothing. The server log parsing in the live tests has to fold `.NAME.part` back to NAME, and the transport wrappers must forward `Rename`.